The keyboard walk test decides which controls a click can use from the same marks the app uses to make keyboard stops: widgets that say they handle their own clicks, and rows with a selection highlight in a selectable table. So a control that was never offered to the keys is never expected either, and the test passes. A row that acts on a tap without a highlight, or a widget that handles presses in its own handler, slips through. The test should find clickable things by trying them, so such gaps show up as failures.

Today `clickable` walks the window's children and keeps a widget when it is visible, enabled, not outside the key panel, not left out, reachable and in sight, and either `platform::gestures::handlesOwnClicks` says yes or `isRowWithTap` does. `isRowWithTap` accepts a `TableViewCell` whose selection style is not None inside a `TableView` that allows selection and has a delegate. The trouble is circular. These are the same signals the app uses to decide what Tab reaches, so a row that acts on a tap but shows no highlight, or a widget whose own mouse handler does the work without saying so, is left out of both sets. The walk then reports nothing. It also goes wrong the other way: a highlighted row whose tap does nothing gets expected.

I want the expected set to come from behaviour. For ordinary widgets I probe the handler directly. I send a left-button press at the middle straight to the widget's `event()`, so no event filter or parent sees it and the focus does not move, and read whether it was accepted. Then I release far away, straight above, the way a drag that takes over a press lets it go, so nothing is clicked and no pager turns sideways. The widget may die during the press, so I guard it with a `QPointer`.

Rows need a real tap, because what a row does lives in the delegate. For each visible cell of a table that allows selection, I skip it if Tab already walks to it, which keeps the number of taps down. Otherwise I look for a point in sight where the click belongs to the row itself and to no control inside it, trying the middle first and then a coarse grid. I click there through the window and compare a snapshot of the scene before and after. The snapshot covers the selected tab, the top screen, the key panel, the window's visible layers except the focus mark, alerts, server requests, opened URLs, pasteboard copies and whether a toast appeared. If anything changed, the row counts. Then I undo: dismiss alerts, let toasts run out, press Esc on a new panel, restore the tab, and dismiss or pop back to the earlier top screen. I repeat this for a few rounds until the screen matches again.

There are edge cases. The first click can end editing in a field and set off a toast for a wrong amount, which is not the row's doing, so I clear the focus and let toasts expire before probing. Cells are reused, so a row is recorded by its identity at probe time and counted even if its cell pointer is gone later, while a vanished plain widget is still forgiven, as when a guide page turns. The press probe also catches things that take presses only to block them. A `kit::ProgressHud` toast and the first-launch guide's collection view, which a press only drags and the arrow keys turn, have to join the left-out list.

Because undo needs the root tabs and the top screen, `walkRing` now takes the `WalkContext`. While I am there, the "Tab from … went to …" message should describe the widget rather than print its hex identity.

The walk itself is the check. Each screen must now reach every row whose tap visibly does something and every widget whose handler takes a press. Smaller tests elsewhere should pin the pieces down: a non-highlighted acting row is a stop, a non-acting row is not, and the product list rows open by keys. I probably need to look at which screens start failing once this lands.